The Lua argument helpers in the trigger script library (reading a string with its length, turning a script number into an int, pushing a string back) are private to that one file. Other script-facing code needs the same argument handling, and copying the helpers would let the rules drift apart. Scripts should see the same argument behaviour, including how numbers become ints, in every library.

Today this file keeps its own anonymous-namespace helpers. Text is a plain struct holding a data pointer and a length, filled by luaL_checklstring so embedded zero bytes survive. truncated turns a lua_Number into an int toward zero, maps NaN to 0 and clamps at INT_MAX and INT_MIN, so no script value makes the conversion undefined. pushText pushes a std::string with its length. luaChangeState is the one caller of truncated, through luaL_checknumber. None of this is specific to triggers, and other script-facing code probably needs the same reading rules. So I move them into a shared LuaArgs header: Text, a text reader, an integer reader that does the check and the truncation in one call, and push.

To keep this file's many call sites untouched, I keep the local names as aliases: Text, checkText and pushText point at the shared ones. Only luaChangeState changes, to call LuaArgs::integer. The climits and cmath includes go, because nothing here needs them once truncation moves. The comment about longjmp still applies, so the shared helpers must stay plain: no C++ objects with destructors in the frames that can raise. Text must remain a trivial struct. Tests should pin the exact number rules through changeState: 2.7 becomes 2, -2.7 becomes -2, NaN becomes 0, and very large values clamp to the int limits. They should also check that strings with embedded zeros keep their full length in both directions.